Scripts cannot yet ask the player for text. The text-input command type is still a pending entry in the widget type table, so a script that reaches it cannot open the on-screen keyboard and then pause until the player finishes typing. The goal is for a script to stop at that command, wait while the keyboard is open, and resume with the next command once text is entered. If the player cancels the keyboard, the script that asked for the text should stop. Breaking a script or clearing the environment must not leave a keyboard open.

The sequence interpreter runs commands in order within one update until it reaches a command that has to wait. Today only two kinds wait: a timed wait and a called sequence. For each, Execute records the command in activeCmd and returns. On later updates, StillWaiting asks that command whether it is still busy, and once it is done the interpreter moves on with Next. The text-input type is still a pending row in the widget type table, so the interpreter has nothing to dispatch to when a script uses it.

I am fitting text input into the same waiting pattern and not adding a separate path. In Execute, the command opens the keyboard and parks itself in activeCmd. StillWaiting reports it busy while the keyboard is active. If the keyboard cannot be opened, I break the sequence immediately. Otherwise the script would resume right away with no text, which makes no sense. Cancellation is the other case that needs care. When the keyboard closes, StillWaiting returns false whether the player confirmed or cancelled. So in Update, after the still-waiting and still-active checks, I ask whether the last input was cancelled. If it was, I break the sequence and do not step to the next command. This keeps to the existing rule that a finished wait continues after the command, even out of an If or Else block, and only adds an exception for a cancelled keyboard.

Brk has to tear the keyboard down along with the others. It already resets the wait and breaks a gosub on whatever command was active, so it should also cancel the text input. That way a script broken from outside, or stopped by its own cancel, does not leave the keyboard on screen. I expect that cancel call to do nothing when the active command is not text input, the same way the existing reset and break calls are probably written. That still needs checking. Elsewhere, the table row changes to a real row, and clearing the environment makes the keyboard forget the environment so it holds no stale pointers.

Tests should cover several cases. A script with commands after the text input runs none of them until the text is confirmed, then runs them. Cancelling stops the script, and its active flag reads zero. A keyboard that fails to open breaks the script. Breaking a waiting script closes the keyboard. Clearing the environment while the keyboard is open leaves nothing dangling.